The grid export that turns a table file into files for the host's grid control cannot be called through the public C header today. Hosts have to guess the prototypes and output-buffer sizes of utbild and utbild2, and their behaviour and result codes are written down nowhere. I want both entry points declared in the header, with a full description of what each writes and returns, and named sizes for every caller-supplied buffer. A host then allocates the right space and can tell success from each failure without reading the implementation.

Today the header declares the table entry points up to utgraph, inside the extern "C" block. It gives named sizes only for the elimination output and the zoom variable buffer, ZENOPS_ELIMOUT_SIZE and ZENOPS_ZOOMVAR_SIZE. Nothing declares the grid export. A host that wants the grid file, the foot file and the info string has no prototype to compile against. It also does not know how large the writable info and infofile buffers must be, and that is the real hazard: the callee writes into memory the caller sized blind.

So I am declaring utbild and utbild2 next to utgraph, and adding size constants for every buffer that callers own. ZENOPS_INFO_SIZE is 256 for the info string of both functions, and ZENOPS_INFOFILE_SIZE is 260 for the infofile line of utbild. While I am on buffer sizes, I am also naming the ones used by chgdec (decbuf, 12 bytes, read as at most 11 characters), chgtxt (contents and units, 257) and ctvalues2003 (domain, 257). Whether those three functions are already declared with matching parameter names still needs a look, so the comments name them only by buffer.

I keep two functions rather than folding them into one with a mode flag. Their contracts really differ: utbild takes notesfile and infofile and tolerates reader warnings. utbild2 drops those two parameters, refuses every reader warning, treats a NULL input as no input, and writes the first graph only under 20,000 stub rows. Most importantly, utbild swallows the grid's own 8 and 9 (too many columns, too many lines), while utbild2 returns them. A flag would blur those differences and change a signature that hosts already call by name, so the comment spells out each difference instead.

The edge cases belong in the comment because callers hit them:
- An input starting with '*' returns 0 and writes nothing.
- A graph name holding '*' means no graph, and its ending ("gra" versus "txt"/"mtx") picks the format.
- A table without cells also returns 0 with nothing written.
- Each file appears whole or not at all.
- An output that would overwrite the input, or another output of the same call, gives 2 and writes nothing.
- 900 and 901 cap stub rows and columns at 100,000,000.
The info string is nine TAB-joined counts, and I describe each position, including the 1-based index of the last TIMEVAL variable. That is so a host can parse it without guessing the order.

Beyond the header, the implementation and the library's export list probably need the same names and parameter order. Hosts that hard-coded buffer sizes should switch to the constants. The extern "C" wrapper and the existing declarations stay as they are.

Tests should pin down several things:
- The info string for a known table matches the nine fields in order and stays under ZENOPS_INFO_SIZE.
- infofile reads "*" when the table has no INFOFILE.
- A '*' input leaves no files.
- Pointing grid at the input path gives 2 and touches nothing.
- With a small maxcols, utbild returns 0 where utbild2 returns 8, and likewise 9 for maxlines.
- Each suppress mode from 1 to 4 drops exactly the rows described.
- utbild2 skips the first graph at 20,000 stub rows or more.